The setup engine's state is one flat struct. Process switches, folder paths, script variables, elevation bookkeeping and exit flags all sit side by side on it, so it is hard to tell which code owns or may change which field. Reorganise that state into groups by purpose: how the process was started, the run's folders, the values script lines set for later lines, elevation state, and the run outcome. Every command handler, including the registry-reading ones that set the install directory and installed version, must keep behaving exactly as before.

Today the registry commands in this file write straight into flat members of SetupEngine. RunCommandReadRegistryInstallDirectory reads the registry value into engine.installDirectory and marks the line Repeat only when the read succeeds. RunCommandReadRegistryInstalledVersion reads into engine.installedVersion. If that read fails, it falls back to LoadVersionFromInstaller when an upgrade code is given, and otherwise logs the default version. LoadVersionFromInstaller also logs the current installedVersion when Windows Installer reports ERROR_NO_MORE_ITEMS. When it finds a product, it overwrites that value with the version computed from the package version.

The engine is being split into sub-structs: process, folders, variables, elevation and outcome. Install directory, installed version, root URI and the special-folder map are values that lines set for later lines, so they go into variables. The default of "0.0.0.0000" moves with installedVersion. That matters here because both the logging fallback and the no-more-items path print whatever default is in place. I keep the changes in this file to member paths only. No control flow or log text changes, so a script's behaviour stays identical.

The other readers and writers of these fields must move too. That covers the self and special-folder commands, the installed conditional, and the path renderer. The renderer currently uses a static table of pointers-to-member of SetupEngine. Pointers-to-member cannot reach into a nested struct, and the MSI directory now lives in folders.installers rather than variables, so that table has to become a per-call table of plain string pointers taken from the engine instance. Tests that set workingFolder or installDirectory, or read setupDirectory, need to use the new paths. The existing tests should still pass unchanged in intent. Still worth pinning down: a missing registry value leaves installedVersion at its default, and a found value repeats the line.